When the deceased's sex changes after library texts have been chosen, for example when a name typed as a woman's is corrected to a man's, the chosen texts stay in the old sex's form. The notice then reads "že nás navždy opustila" for a man, and the user has to pick every phrase again. Texts taken unchanged from the library should switch to the paired text for the new sex, and the sentences built from them should follow. Texts the user typed or edited, even by one letter, must stay as they are.

RefreshLibraryTexts currently sets fLastLibrarySex and rebuilds the list of each single-line coded field other than eTitul for the new sex. It then fills in only a blank field whose list has a selected text. A field that already holds the other sex's text keeps it, because the code never asks whether that text came from the library. The library does pair the texts by position: the n-th text of MenText matches the n-th text of FemText. I add a library helper, SexCounterpart, that finds the current text in the old sex's list and returns the text at the same position for the new sex. It gives nothing when the common AllText also holds the text or when there is no non-blank partner.

In the values class I need to know which sex the texts were chosen for. fLastLibrarySex is not enough, so I add fTextsSex, starting at -1. A switch happens only when fTextsSex is known and differs from the new sex. Values read from a document or an undo state count as their own sex's, so they are never switched. Matching must use the exact text the field shows. Texts containing '%' placeholders get filled through the painter, so ChoiceValue compares against the filled form. The counterpart is also assigned filled, and ItemIndex is set so the next expansion keeps it selected. Check lists are skipped. I call AfterChange only after UpdateSexCaptions, and only for fields whose text actually changed, so composed sentences update once.

Tests should check that the counterpart is found in both directions, that multi-line texts match, and that common, unpaired, wrong-sex and edited texts return nothing. At the values level they should check that chosen texts switch, that a placeholder text shows the other person's name, and that typed texts stay.